A single reading without products at the end of the journal is read as "the treatment was stopped." This happens, for example, when one device reading is imported and no products are entered for it. The report then calls the patient untreated, logs a change of treatment at that row, and judges "since the change" on that one reading.

A short stretch without products should not count as a stop. It should carry the previous treatment on, and only a longer stretch of at least two whole days should mean the treatment stopped. The worked-out ten-row example has to reflect this.

Right now the treatment history treats any row without products, coming after treated rows, as a change to "no treatment." In the hand-worked ten-row journal, row 10 has no products and sits alone on 04/03/2024, after rows 7 and 9 on B. Because of that row the statistics end with `traite` false and `traitementArrete` true. There are three entries in `changements`, the last being row 10 with an empty product list, and four treatment periods. The before/after comparison is also shifted: `depuisChangement` holds only row 10, `avantChangement` holds rows 7 and 9, and the verdict is SousSeuil on one pair. That is a poor reading of the data. One untagged reading is much more likely a device import or a forgotten entry than a real stop.

The rule I want is that readings without products only mark a stop once they cover at least two whole days. Anything shorter belongs to the treatment in force before it. I prefer this to ignoring product-less rows entirely, because a real stop still has to be detectable. I also prefer it to requiring some fixed number of rows, because a reading count says nothing about time. Whole days fit the rest of the report, which already reasons in days. The protocol series now tolerates one day without readings but breaks on two, so the "two days" threshold has a parallel there.

Under this rule, row 10 stays in B's period. `traite` becomes true and `traitementArrete` false. `changements` shrinks to two entries, row 5 (B and A, 02/03/2024) and row 7 (B). The periods drop to three, and the last period, B's, now counts three readings: 7, 9 and 10. `lignePremiere`, `ligneDerniere`, `dateDerniere` and the empty `produitsDerniere` stay as they are. Row 10 is still the last row, so it still has no products; it just no longer opens a period. The comparison now runs around the change at row 7. Before it are rows 5 and 4, and since it are rows 7, 9 and 10, of which two (7 and 10) hold both pressures. That gives two pairs on each side and a verdict of AuDessusSeuil. `tropPeu()` and `protocoleNonRespecte` stay true, so the verdict remains non-conclusive.

The edge cases need care. A product-less run that starts in the evening and ends the next morning covers no whole day, so it must not count. The boundary, exactly two whole days, has to be a stop. Row 6 has no date, so it still has no place in time and must not make a gap longer or shorter. A product-less run at the very start of the journal, before any treatment, should probably stay untreated as before.

Other parts move along with this. The stop sentence in the verdict text should not claim outright that the treatment was stopped. It should say that no product is noted since that date, and that either the treatment was stopped or the products were not entered, for example because the readings were imported from a device. Tests that match the old wording need a look. In HomeProtocolLeavesOutTheFirstDay, the long `startsWith` expectation only gets reflowed; its text is unchanged.

The test should pin down the new counts: `traite`, `traitementArrete`, the two changes and their rows, three periods with three readings in the last, the pair counts on both sides, the verdict, and that it still reads as too few with the protocol unmet. A separate test with two full product-less days would confirm that a real stop is still seen.